The main window is missing several behaviours. Its menus and pop-ups use the default look and do not follow the window colour picked in the settings. F1 opens nothing: it should open the help topic of the page in view, or the start topic when no page shows. Escape only stops the running 2D operation and leaves a drawing command half ended: its page stays up and the tool bars stay off. Escape should end the command as well. These matter for a consistent look, for help that fits the context, and for getting the window back after a cancel.

Today FormKeyPress handles only three keys. Escape sends user code 2 and stops the Prg2D operation. Return or Enter sends user code 1. Anything else returns false, so F1 falls through. Escape never touches the command bookkeeping: commandActive_, the page the command showed, and the tool bar state it disabled. BeginCommand/EndCommand now own that bookkeeping. EndCommand brings back the remembered page set with VisPagine({kPageRestoreSet}) and turns the tool bars back on. So on Escape I call EndCommand first when commandActive_ is set, then send the user code and stop the operation as before.

For F1 I ask ProgramHelpManager for HelpContext of HelpContextOfPage on the active page. When PageControl1_ is hidden I pass -1, which maps to the start topic. Using the hidden state, and not the active index alone, matters: the control keeps an active page even when it is not shown, and that page would give the wrong topic.

The flat menu painter has to be created last in the constructor, after the listing, preview and CAD handlers are connected. By then every menu and pop-up exists, and it can take them all when it is activated. I give it the object name "FlatMenu1" so a test can find it, and seed its icon background from formColor_. ApplyFormColor must also pass the new colour on. FlatMenu1_ starts as a null pointer in the header, and ApplyFormColor may run from ApplySettings before the painter exists, so I guard the call with a null check.

AbilitaPnl now records drawingBarWanted_. It keeps the drawing bar off while the 3D view shows, because the drawing commands would pick on a hidden 2D view. The constructor turns pnlTbr2_ off directly, so I set drawingBarWanted_ to false there as well to keep the two in step.

Tests should check that F1 with the dimension page open makes exactly one kHhHelpContext call, carrying that page's context. The dimension page's context should differ from the start topic. The FlatMenu1 child should exist and be active, and a new form colour from the settings should reach its icon column.